Trimming the log in place throws away the wrong text. Once the log reaches its size limit, the trim keeps a block of whole lines that starts near the oldest end and stops at the first line end past the limit. Whatever was written after that point, which is the newest lines, is lost, and so is a last line that has no line end yet. Readers of the log need exactly those lines. A trim should drop only the oldest text and keep everything from a line boundary through to the very end.

Separately, where only whole-file flock is available, a process that merely has the log open for reading can hold up every writer's lines.

Today trimLog first calls nothingToCut without any locks. Once it has the locks it finds the cut with lastLineEndUpTo at size - kLogTrimSize. It then calls moveForward with stopPast set to kLogTrimSize and withPartTail false, so the move stops after the first line end more than kLogTrimSize bytes past the cut and returns only the whole lines. catchUp then moves on whatever arrived after `size`. Any bytes between that stopping point and the old `size` are never moved, and the truncate to the end catchUp reports discards them. Those bytes are the newest lines. A trailing partial line is dropped as well. Under concurrent writers this shows up as gaps in each writer's sequence and missing final lines.

The rule I want is simpler. Keep everything from the start of the line that holds byte size - kLogTrimSize through to the end. If no line end lies at or before that byte, start one past the first line end after it, so a log that opens with a huge line still shrinks. If there is no line end at all, keep nothing. That gives a cutPoint function built from lastLineEndUpTo, with firstLineEndIn as the fallback. I change firstLineEndIn to return `to` when it finds nothing and -1 only on a read error. A short read at end of file becomes "none found" instead of an error.

With that rule, the bounded forward move loses its purpose. I could keep moveForward's stopPast and withPartTail and pass LLONG_MAX and true, as catchUp already does. But then two code paths would exist for one job. Instead trimLog simply calls catchUp(fd, cut, 0), which moves from the cut to the front and keeps chasing appends until the size holds still. moveForward drops stopPast, withPartTail, wholeTo and the from == to measuring path. The cut is always past byte 0, so the gap is never zero and the gap > 0 guards can go. LLONG_MAX no longer appears, so climits goes too. The unlocked nothingToCut shortcut also goes. Under the new rule any log that actually gets here must lose at least its first line, so every trim that reaches this point has something to cut. The size check that returns early before it probably keeps short logs from costing the locks, but that check deserves a look.

On the locking side, the no-OFD build uses one flock for both roles. lockLineWrite takes LOCK_SH, but flock needs only read access. A reader holding it would stall every line, whereas a classic F_SETLK write lock needs a descriptor open for writing. So the append lock becomes a byte-1 record lock everywhere, F_OFD_SETLK where available and F_SETLK otherwise. The trim's own lock stays a flock in the no-OFD build so that two trims can never overlap. If the classic append lock vanishes because the host closes another descriptor of the log, other processes' lines may land mid-cut. catchUp moves them on just as it does for writers that take no lock, so that is tolerable. I will update the file comment and the header comment on trimLog and the lock bytes to match.

Edge cases to handle: a log of exactly kLogTrimSize bytes, whose byte 0 decides the cut. A log with no line end at all, which ends up empty. NUL bytes counting as line ends. A trailing partial line, which must now survive.

For tests, referenceTrim should encode the new rule directly. The table test should also assert that the kept text is a suffix of the original. The concurrent-writers test should require each writer's last line to survive and its remaining lines to be gapless and in order, not merely increasing.